Tablet packets should say when the pen actually moved, not only what it did. Today the layer tests capture packets and compare their contents, but nothing checks any timing. A layer could stamp packets with no time, a time from before the context opened, or a time in the future, and no test would fail. The recorded-tablet service replays a capture on a timer, and nothing checks that the replay keeps the capture's own rhythm when the timer fires late. Consumers that time strokes need reliable, monotonic event times, so every layer's tests should pin them down.

Right now the shared layer fixture opens a context with a handler that takes each packet by const reference and appends it to `packets`. Later the tests compare those vectors against expected packets with plain equality. `OnePass` builds the expected packets for the recording test by running an `EvdevTabletCore` over the recording's events. It feeds them with no time at all, then calls `DeviceLost` to end the pass.

Once packets carry an event time, that equality breaks. The expected packets are built by hand or by an offline pass, and they cannot know the monotonic-clock moment a real event arrives. So I keep the two apart. The handler takes the packet by value, moves its time into a parallel `times` vector with `std::exchange`, and stores the packet with the time zeroed. Every existing comparison keeps working unchanged, and the times can be checked on their own terms.

The fixture checks two bounds on every packet. A time must not be later than now at delivery. It must also not be earlier than when the context opened. I take the lower bound one millisecond before opening because window-system events carry millisecond stamps, and truncation can put a stamp up to a millisecond early. One packet is legitimately timeless: the lift that `DeviceLost` synthesizes has no pen event behind it, so the core passes 0. The check therefore skips packets whose time is 0 and whose pressure is 0. A zero time on a packet with pressure still fails the lower bound.

The recording service needs a stronger check. A timer is always late by some amount, so absolute times tell nothing. What matters is the rhythm. `OnePass` will feed each event with its due time, taken from the recording's offsets from the start, converted from microseconds to nanoseconds. It will also return those due times alongside the packets. For each of the first two passes, the test compares every packet's time relative to the pass's first packet with the due offset relative to the first due offset, exactly to the nanosecond. That only holds if the service stamps packets with when the event was due, not when the timer fired, and that is the point. The last packet of each pass is the `DeviceLost` lift with time 0, so the loop stops one short of the end.

This leans on other pieces. `EvdevTabletCore::Feed` needs a time parameter that defaults to 0 so existing callers keep compiling. Its `Deliver` must write the time into the packet. The live evdev service should switch the kernel's stamps to the monotonic clock, so they are comparable with the monotonic now the fixture reads. It should fall back to now when a stamp is missing or in the future. Its initial state sync has no event to take a time from, so it gets stamped with now on the final report. The recording service must stamp with scheduled times. I still need to confirm that the Qt-based layers take their times from the input events' own stamps on the same monotonic clock. If they do not, the lower bound will catch it.

The tests should pin down four things. Every layer's packets fall between the context opening, with a millisecond of slack, and their delivery. Only a pressureless lift may carry no time. Replayed passes reproduce the recording's intervals exactly, pass after pass. The packet contents stay as before once their times are set aside.